Media item arrays in survey layers are parsed as JSON with no limits. These columns come from files anyone can hand us, so a deeply nested or oversized value can stall or exhaust the reader. Media list parsing should be bounded the same way as every other place that reads file-supplied JSON, and should simply yield no items when a value is rejected.

Right now read_items_array calls json::Json::parse with exceptions off and returns an empty Status when the result is discarded or is not an array. Everything else about a malformed value is left to the library, including nesting depth and size. That is too open for text that comes straight out of a GeoPackage column. The project now has json::parse_bounded in core/json/json_value.h, and the row query, feature row, identify, survey registry and project loading code are all moving to it. I'd rather use that shared bound here too than add a local depth check.

The call returns an optional, so the guard becomes "no value, or not an array", and the loop walks *parsed. A rejected value behaves exactly like invalid JSON does now: no items and no error. A test should feed a normal array and get the same items as before. It should also feed a pathologically nested array and check that the call returns cleanly with no items.